The polyphone reader reads 轉 as zhuan3 ("turn") in sentences about something revolving, such as 地球繞著太陽轉. There it should be zhuan4 ("turn round"). The reading of 干 in 汤汁收干才入味, which should be gan1 ("boiled down"), also needs confirming. Both readings need regression tests so they are not lost later.

The 轉 rules pick zhuan4 only when the preceding character is one of 在著直打旋, covering forms like 一直在轉 and 打轉. Everything else falls through to zhuan3. In 地球繞著太陽轉 the character right before 轉 is 陽, so the sentence gets zhuan3. The 著 earlier in the sentence doesn't help because only the neighbouring character counts. Rather than adding a wider look-back window, which could disturb 右轉-style cases, I'll add 陽, 球, 扇 and 輪 to the zhuan4 preceding-character set. These are things that typically spin or orbit, as in 太陽轉, 地球轉, 風扇轉 and 輪轉.

I'll add a test row for the orbit sentence. It ends in a full-width comma, and its expected output has no punctuation, which also pins down how a rule behaves at a clause end. The expected string checks every syllable, including zhe5 for 著. For 干 I'll add 汤汁收干才入味, expecting gan1 after 收. I still need to check whether the existing 干 rules already produce gan1 there or whether 收 needs a rule of its own.